The code that reads archives and builds reports tells the operator things by passing bare integers: 6 for an information message, 3 for a yes/no question, 1 for an error, and a panel number for the status text. Each file defines its own copies of these numbers, under different names, and the operator interface itself lives in the communication-link layer. Any file can pass the wrong number and it still compiles. I want message kinds and status panels to be named, typed values owned by the dialogue side. Every existing message, question and status update should behave exactly as it does now.

Today this file declares kErrorKind = 1, kQuestionKind = 3 and kInfoKind = 6 in its anonymous namespace and passes them to ctx.op.ShowMessage. For the status line it uses messages::kExchangePanel. The operator is typed as link::Operator, and the wait cursor comes from link::BusyScope. The neighbouring files repeat the same pattern with their own copies. One defines kInfoKind and kQuestionKind again. Another defines kExchangePanel = 2 locally. The messages file calls the info kind kMessageKind = 6. Nothing but convention keeps these in step, and ShowMessage accepts any int. A typo or a stale copy would silently show the wrong kind of box.

The root of the problem is that the dialogue vocabulary, meaning message kinds, panels and the operator handle, was never given a home of its own. It sits in the link layer, and each caller reinvents the numbers. I am moving the operator and its busy scope into a dialogue namespace as dialogue::Operator and dialogue::BusyScope. ShowMessage will take a dialogue::MessageKind with Info, Question and Error, and SetStatusText will take a dialogue::Panel, whose Message member replaces the exchange panel. I considered a lighter fix, one shared header of int constants that every file includes. It would remove the duplication but still let any int through. The typed form makes a wrong argument a compile error, which is the point of the exercise.

The numbers still have to reach whatever actually draws the box. So the enum's values, or the translation behind ShowMessage, must give the same results as before: Info where 6 went, Question where 3 went, Error where 1 went. Panel::Message must land on the panel that messages::kExchangePanel named. In one file that panel is the literal 2. I still need to confirm that messages::kExchangePanel has the same value before I treat them as one panel. A Question must keep returning the operator's answer as a bool. Build relies on that to abort when the operator declines to replace an existing report, and the data reader in another file relies on it to stop checking dates. Some texts are long enough that the calls get re-wrapped, but the strings themselves stay byte-for-byte the same.

kNameTable, kSystemTable and kContractHourField stay as they are. They are table and field indices, not dialogue concepts.

Beyond this file, the op member of tables::TableContext has to become a dialogue::Operator. messages::LongOperation and messages::ShowProgress receive op in ReadBoth, so they must accept the new type. ExportWorkbook's signature changes as well. The other reading files need the same substitution. Everything else that includes the old link::Operator, or the old constants, probably needs the same treatment. I will let the compiler find them once the old names are gone, rather than leaving aliases that would keep the loose ints alive. The Error kind appears only in MakePassport here, which makes it easy to miss, so I will check that it maps correctly.

A test should pin down that each MessageKind reaches the display as the value the old integers produced: Info as 6, Question as 3, Error as 1. It should also confirm that Panel::Message reaches the exchange panel. With a fake operator, I would check that a declined question in Build returns no path and writes nothing, and that an accepted one proceeds. I would also check that ReadDailyRecord, on an empty reply, sets the status text before it shows the information message.